The preview window can only be stepped: a frame, a key frame, the first or last frame, or a jump on the track bar. There is no way to watch the video run, so judging motion around a cut or split point means pressing Right over and over. The preview should play from the current frame at the stream's own speed and stop on demand, by a button and by Space. Playing must never skip frames: a slow decoder may fall behind, but every frame is shown. Playing should end at the last frame or as soon as the user steps or seeks.

Today the preview has no notion of time passing. `Show` records a frame ask, and the worker decodes it on its own thread. The window keeps `frameAsk` and `frameAnswered` so that only the newest position counts. The step buttons, the keys in `OnKey` and `kTimelineSeek` all end in `Show` or `StepKey`. Nothing calls them on its own, so playback has to be driven from the window.

My plan is a window timer, `SetTimer` with a short period of 5 ms, checked against `QueryPerformanceCounter`. The timer only wakes the window up; the real timing comes from the counter. Frame N is due once the elapsed time reaches `MicrosOf(next) - MicrosOf(playFrom)`. That is the stream's per-frame time measured from the frame Play started on, so a late tick does not build up drift. Everything stays on the window's thread, which `thePreview` already assumes.

The key choice is to advance one frame at a time and only when the frame asked last has come back, that is when `frameAnswered == frameAsk`. I could instead ask for whatever frame the clock points at. But the worker drops older asks, so a decoder slower than the stream would show a jumpy picture. Asking frame by frame also suits the library decoder, which keeps its state between asks: the next frame is one more chunk, while any other frame is decoded again from the key frame before it. So a slow decoder makes the picture late, not jumpy. The header comment should say this plainly, along with the new Space key.

Playing has to stop cleanly wherever the user takes over. `StopPlaying` is a no-op when nothing plays. Otherwise it kills the timer and puts back the button's "Play" text. I call it when a file opens, on a timeline seek, and in `OnCommand` for any id from `kPreviewFirst` to `kPreviewLast`, which are probably the step commands. The Play command itself is handled first: it toggles between playing and stopped, then hands focus back to the window so the arrows and Space keep working. `PlayTick` stops when the next frame would be past the end. `StartPlaying` refuses when no file is open, when there are no frames, or when the current frame is already the last one. Otherwise the button would show "Stop" and then drop straight back.

Other pieces have to follow. The button needs a `kPreviewPlay` control id, Play/Stop texts in both languages, and creation in `OnCreate`. It sits in `Layout` just after the step buttons, one gap further on, and it is enabled under the same `any` condition as they are. Space maps to the Play command in `OnKey`. `WM_TIMER` sends `kPlayTimer` to `PlayTick`. `PreviewFacts` gains `playing` so tests can read the state from outside.

A test should pin down the state changes. Space starts playing and a second Space stops it. Stepping, Home/End and a track-bar seek all stop it. Play at the last frame does nothing, and a run that reaches the end stops by itself on the last frame. During a run the current frame should only ever go up by one. Each picture shown should still match ffmpeg's picture for that index. If the clock check can be observed, a frame should never appear before its due time relative to where Play started.